The main window code still builds the program folder path and the missing-picture error text itself, inline. Both should come from the presentation helpers so the window holds less plain path and message logic, and so the behaviour can be tested on its own.

Today TfrmMain::ProgramFolder probably picks m_programFolderOverride when it is set and otherwise QCoreApplication::applicationDirPath(), then makes sure a trailing slash is there. The missing-picture text is a constant, "Image manquante ou illisible :\n", kept in the main unit's anonymous namespace. I want both in the presentation helpers file, next to ResolvePath and MissingLineMessage, as pure functions that take their inputs as arguments. ProgramFolder(folder) takes the override string, so the main window needs no global state beyond what Qt supplies. MissingPictureMessage(path) appends the path to the same French prefix.

The header gets both declarations, and the source needs QCoreApplication. The edge cases are an empty folder, which falls back to the executable's directory, and a folder that already ends in "/", which must not get a second slash. Tests should check that "x" becomes "x/", that "x/" stays "x/", and that the exact message text has the path on the second line. The window's callers should probably be checked to see that they now use these helpers.